The floor program is the bare-SFML baseline our benchmarks compare the game against. It can already measure the cheapest full frame, a quiet frame, an idle window, a fixed draw rate and a frame with a crash-safe save. It has no baseline for how quickly a mouse press can reach the screen. I want a `--press` option that draws a board of boxes once, then redraws only when a mouse button is pressed, checking for events continuously in between. That gives a floor for press-to-picture latency, so the game's responsiveness to clicks can be judged against the best a plain window can do.

Today the loop drains events each time round, where it only looks for Closed. It then checks the elapsed-time limit and draws, subject to the quiet, idle, rate and save options that main parses from argv after the first argument. Nothing ties drawing to input, so no existing mode isolates how soon a click can be shown. The game side is moving toward drawing only on a changed scene, an input, or a safety redraw, and it skips drawing while minimized. A baseline that redraws on input alone is the matching floor for that.

I'll add a press flag, parsed the same way as the others. While draining events, the loop will note whether any of them was MouseButtonPressed, across the whole batch, so one redraw covers several presses. Once the first frame has been drawn, which the existing drawn flag tracks, the loop goes straight back to polling unless a press arrived. I'm deliberately not sleeping between polls, unlike --idle and --rate. Any sleep would add its own delay to the press-to-picture time and blur what this mode is meant to measure, so busy polling is the point. The scene should look like a small board of boxes, so the sprite count becomes 11. The first 11 sprites are already box_damage_0, so that is boxes only, with no spiders. --quiet still takes precedence when both options are given.

The header comment needs the new option in the usage line and a sentence on what it measures. There is no test harness for this program. The behaviour to confirm by hand is that the first frame appears without any press, that each press produces exactly one redraw, and that closing the window still ends the program while it waits. I should also check how the new early return interacts with the seconds limit, which comes later in the loop.